The notch panel's layout has two known faults. While voice follow is listening, the panel keeps its ordinary height instead of growing to the voice-follow height. When the free width beside the panel is odd, the panel sits half a point left of the screen's centre. The panel should grow while listening and be centred with x rounded to the nearest point. The screen-side placement code should use the same rules, not its own copy.

Today `notchPanelSize` starts from `overlayHeight`. In cue mode it takes the larger of that and `cueNotchHeight`. With the mini prompter on, it uses max(fontSize + 76, 96) and ignores `overlayHeight`. Listening is not considered at all, and the header carries a FIXME about it. `notchPanelFrame` computes x as area.x + (area.width − size.width) / 2 on the rounded size. That halving rounds towards zero, so an odd remainder shifts the panel left, which is the second FIXME. The screen-placement code has its own `notchPanelFrame` with a `NotchPanelSizing` struct that does handle listening and rounds from the true midpoint. So two copies of the rule disagree. I'll give `PanelState` `voiceFollowNotchHeight` and `isListening`. I'll put the height choice in one private helper and order it so listening comes first: the larger of `overlayHeight` and the voice-follow height. Cue mode comes next, then the mini prompter. I'll remove the screen-side copy and have both sides call one shared top-centre placement that rounds x, width and height with halves away from zero.

The edge cases are the mode combinations. Listening in cue mode ignores `cueNotchHeight`, so a cue height of 300 with a voice height of 200 gives 200. Listening with the mini prompter on drops the font-based height. The tests should pin these rows down, plus a case where the voice height beats `overlayHeight`. A frame test should cover an odd free width to show x now rounds to the nearest point. `ScreenInfo::frame` changes to `PanelRect`, so callers of the old `ScreenRect` and of `shouldAnimatePlacement` probably need a look.